This test's Gui fixture builds its own headless Conflux_t by hand: window size, viewport, a hardcoded perspective projection, and a WindowingSystem_t. The same setup is probably copied into other GUI tests. Tests should share one headless application setup so the copies cannot drift apart.

The Gui constructor creates a Conflux_t and sets windowWidth and windowHeight to 1024 by 768. It fills the viewport and writes a column-major projection matrix matching gluPerspective(45, 4/3, 0.1, 1000), then creates a WindowingSystem_t. None of that is about widgets. I suspect other GUI tests repeat the same block, so a change to the window size or projection would have to be made in each copy. I'll move the setup into a shared helper under ../support/HeadlessApplication.h that returns the configured Conflux_t, and have the fixture call makeHeadlessApplication().

The helper must keep exactly the same values: the 1024×768 window and viewport, the matrix entries, and the WindowingSystem_t creation as a side effect. Otherwise widget positions and hit-testing in the existing assertions would shift. The ten windows the fixture creates afterward stay as they are. Any other test with the same copied block should probably switch to the helper, and the support file must be added to the test build. The test itself pins down this behaviour: it should pass unchanged.